After a damaged table fails to open and the user chooses Ignore, the browser says no table is open. Choosing File Open then should bring up the open-file dialog at once, without first asking anything about the table that never opened.

In the AfterIgnoreNoTableIsNamedOpen case the status bar already reports "No table is open", yet the File Open path probably still treats the failed table as current. It likely raises a question about it, such as whether to close or save, before showing the dialog, or it may skip the dialog. The cause is probably that File Open checks whether a table name is known, not whether a table is actually open. I would have File Open ask its question only when a table really is open. I would not clear the failed name on Ignore, because other code may rely on it, such as the status note.

The test runs after the screenshot. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), checks that it is a gui::OpenFileDialog and rejects it, so Dispatch("FileOpen") returns. It then expects that the dialog was shown and that boxes still holds exactly one entry, probably the box from the damaged table, so no new box appeared.